Whether the level edits are being written by the program rather than by the operator is tracked by a shared flag in the console state. Each caller sets and clears that flag by hand. It is easy to leave it set or to clear it too early. DisplayValues, for one, clears it at the end of every shown fade step. When that happens, program writes get counted as operator changes, or operator changes get ignored. The wanted outcome is that a span of program writes opens and closes on its own and cannot leak or be cut short by unrelated code. This includes the spans that reach across handlers, namely start-up and closing.

Today S.UpdatingEdits is a bare bool. showSelected, btnBlackClick and Tfixtures::preview each set it and then clear it. DisplayValues clears it after every shown fade step, whether or not it set it, so an update that is under way can be ended from outside. btnBlackClick sets it only inside the blackOut branch but clears it on every path. The levels now offer a scoped ChannelLevels::EditsUpdate, obtained through updateEdits(), together with an updatingEdits() query. I am moving each caller to a local guard. The fixture and scene hosts get updateLevelEdits() so they no longer reach into the state, and colourFieldChanged asks updatingLevelEdits(). In btnBlackClick the guard is an optional that is emplaced only when a black-out happens and lives until the function returns.

Some spans cross handlers, and a local guard cannot cover them. For those the main form holds two optional members, startUpEdits_ and closingEdits_. makeChannelLevels emplaces startUpEdits_. Ending it at the first activation and filling closingEdits_ for the closing still needs a look. The guards probably nest or count, so overlapping holders must not close one another's spans. That needs checking. A test should pin down that a write while a guard is held is not counted as committed, and that one made after the guard ends is counted.